The solution frames the main window opens are empty placeholders that show only a blank label at a fixed 600×400 size. They should show the actual solution: its views, laid out with shared view settings, and opened at the saved frame bounds and state.

Today TMarcoSoluc lives next to TMarcoDatos in the main-window header. It is a bare QMdiSubWindow holding a QLabel, resized to 600×400. It tracks its slot in Tag and passes activation and closing on to the owner through SolutionFrameActivated and SolutionFrameClosing. It carries no solution content at all. I want the real solution frame to live with the solution views in gui/solution/SolutionFrame.h. So I take the placeholder class and its definitions out of here and include that header instead, so code that names TMarcoSoluc keeps compiling. The new class has to keep the owner contract that Tag, FormActivate, Refresh and the veto on closeEvent provide. That still needs a look against the main window's call sites.

The frames need shared settings, so ShellServices gains a ViewSettings Configuration and a Regenerate hook for the automatic reorganisation on activation. The recording test services set SolutionFrameState to WindowNormal, because frames opening maximised would hide the arrangement the tests check. Tests should pin down that a frame opens at its saved size rather than maximised, that activation still reaches the owner, and that a refused close keeps the frame open.